After the look module has done work involving text conversion, such as answering an equipment request, a host that shuts it down and dlcloses it finds the library still mapped in the process. Hosts need to unload and reload modules cleanly. Once the module has converted text, unloading should still really unmap it.

Today the code-page conversion unit gives each thread its own ConverterCache through a thread_local in ConverterFor. That object has a destructor. A thread-local object with a destructor registers a per-thread destructor, and that pins the shared library that holds it. So after any narrow/wide conversion, dlclose leaves the module loaded. The test library wrapper even says so: it maps a private copy per test to step around this. I could try to clean up the thread-local by hand, but the pinning comes from the destructor's registration itself. Instead I'll move to a process-wide pool held as a plain function-local static, guarded by a mutex. Each conversion takes a converter and returns it through a small RAII lease. Converters aren't thread-safe, so a lease keeps one converter per conversion at a time. Give must not throw from the lease destructor, so if storing fails, it closes the converter. An unknown code page now just leases null, and the lookup repeats on each call. The cache used to store null for these; the pool does not.

For the test, the library wrapper needs a Close that dlcloses the handle. It then probes with RTLD_NOLOAD on the copied path to report whether the library is still mapped, which means remembering that path. The new test drives an "event player 135" answer, which converts the player names. It asserts that the kernel actually asked for modules, lets the kernel go out of scope, and then expects Close to report the library unmapped.